The hypergraph level struct stores its per-cell and per-net arrays as raw malloc'd pointers, so ownership is manual. Every level has to be freed by hand, and a missed free or a double free is easy to write. We want those arrays owned by the level itself and released automatically. This file, a command-line driver that reports balance figures, still has to compile and behave exactly as before.

In Run, this driver reads graph->cellwgt directly as a raw real_t pointer. It does so in three places: once to pick ncon and read per-cell weights, and again when passing the weights to EpsilonBounds and to BoundObstacle. Once HGraph's array members become owning Array objects, like the where, gain and sides members in the refinement code, those expressions stop converting to const real_t*. I want the smallest fix that keeps this consumer unchanged, so I take .data() at each use rather than rewriting EpsilonBounds and BoundObstacle to accept the owning type. Those helpers work on plain pointers and counts, and BoundObstacle also gets called with a nullptr for fixedparts.

The one thing to watch is the null check. `ncon` is chosen by testing cellwgt against nullptr, and an empty graph without cell weights must still fall to ncon 1. That only works if .data() on an empty Array yields nullptr, which I still need to confirm in Array's definition. A test should run the driver on a hypergraph without cell weights, with epsilon both zero and positive, and check that the balance figures and any obstacle message are unchanged.